Some steps show a right-click menu only as part of the screen picture, with the step's targets sitting over its entries. Moving the pointer over such a menu lights nothing, unlike the window's real drop-downs and pop-ups. The drawn menu's entry under the pointer should light the same way. Every entry should light alike, so the light gives away nothing about the answer.

Today the window's own pop-up panels and context menus light the entry under the pointer with the light orange fill and darker frame. A menu that the bank drew into the step's screen is just pixels in PicMain's picture, so nothing reacts to the pointer over it. The pointer can also be on Label1 or Label4 rather than PicMain, because those targets sit over the entries. I want to follow mouseMove on all three hot spots and map the point into PicMain. Then I find the drawn menu's entry row by its look in the picture and put a lit copy of that row in a small overlay picture at the same place. Finding the row by look, rather than from the step's targets, keeps every entry lighting alike and leaves the targets where they are.

To avoid converting the pixmap on every move, the class keeps the screen as an RGB32 QImage along with the pixmap's cacheKey, and rebuilds it only when the key changes. I have to scale coordinates by the device pixel ratio both ways. The overlay hides when there is no picture or when the point is off an entry (the menu's edge, a separator, anything else). A test should open u3q13 and u3q27 at step 2 and check that the entry under the pointer shows the hover fill, alongside the existing pop-up panel and context menu cases.